When poems are imported from the "chinese-poetry" collection, many come in without the right dynasty. Some sources give a dynasty that is wrong, or none at all. Others, such as anthologies, cut the poet's name short or put the dynasty in front of it ("（唐）孟浩然"). The libraries already built from the big collections do know these poets and their dynasties. The import should be able to draw on those libraries. It should make a shortened poet's name whole and give each poem the dynasty the other libraries hold it under, and the help text should say exactly how this works.

Today a poem's dynasty comes from its source record or from --dynasty D. Per-poet overrides come from --dynasty-of POET,...=D. That breaks down for anthology-style files, where a chapter may hold a whole set of poems and the author may carry a dynasty prefix. It also breaks down for records whose poet is given by a short name. I want a --dynasties-from option that takes a comma list of libraries, named beside LIB or given as .idx files. I'll read them into a known-poets table before the target library is opened, because opening it names the program folder. If any one of them cannot be read, the import fails with "added 0 poems" rather than going ahead half-informed. I'm choosing other libraries over another hand-kept map like --dynasty-of because the big libraries already hold this knowledge at scale.

The rules need to be precise, and the help text should state them. A name is made whole only when the other libraries hold the same poem, matched by its first verse, under exactly one longer name. If there is more than one candidate, the name stays as it is. A poem takes the dynasty held for it under its poet only when the dynasty from its source or D is not one the others hold it under by anyone. That way a correct source dynasty is never overridden. A poem found in neither falls back to the dynasty of most of that poet's poems there. I'll count these fixes in the summary and report as dynastiesFromPoets, so an import shows how much it leaned on the other libraries. I'll also update the usage line and the description of the anthology layout (chapter, subchapter, sets such as "秋兴八首·其一", and the order kept as the source gives it).

Tests should pin the name completion when there is a single longer match and its absence when there are several. They should show a correct source dynasty being kept and a wrong one replaced. They should cover the majority fallback, and an unreadable library making the import fail before anything is added.